When the external dialer reports a failed dial attempt or a dropped line, a send that was waiting for it is thrown away outright. The dialer goes on redialling by itself, so once it does connect there is nothing left to resume, and the mail the user asked to send is lost without notice. The send should be kept until the dialer connects. Meanwhile the window should be usable: the user can start a new send, which replaces the kept one. An unattended send of the due queue entries should never stall the queue behind a dialer that has given up.

Today the send road has four states: Idle, Connecting, Sending and WaitingForDialer. When a connect fails before the line was reached, Failed asks the dialer and the road moves to WaitingForDialer. If the dialer then reports a failure, DialerFailed calls Finished and returns true. That drops the job and leaves the road Idle. Resume only accepts WaitingForDialer, so the dialer's later "connected" starts nothing. The dialer redials on its own, which means we discard the send exactly when it will still be needed.

I want a fifth state, Parked. DialerFailed turns a waiting send into a parked one and keeps the job. It does not go through Finished, and DialerAsked stays set. Further failed attempts keep it parked and still return true. A send that is connecting or sending still gets false, because it ends through its own path. Resume takes a parked send as well as a waiting one and carries it on in its mode with Manual cleared, the same way it treats a waiting send today.

The window must not look busy while parked, so I add Free(), which is true for Idle or Parked. Start now refuses only while not Free. A send the user starts while one is parked replaces it. I leave DialerAsked alone in that case: the dialer was asked and the hang-up is still owed, and the new send asks again if it also fails to connect. Another option is to refuse Start while parked, like WaitingForDialer. That would lock the user out for as long as the dialer keeps failing, which is worse than losing a kept send the user has chosen to override. Finished still drops a parked send and leaves DialerAsked as it was, so the caller owes the hang-up.

Ticks need care. A queue tick that comes while a send is parked would normally be remembered and run once idle. But if the parked send is an smQueueDue send, a tick started it, and the due entries are still due. Holding the tick would stall the unattended queue for good once the dialer gives up. So QueueTick returns true when the parked job's mode is smQueueDue. The next tick sends the same entries again, replacing the parked send through Start and asking the dialer again. For other parked modes, and for MailTick, the tick is remembered as before. The header comments for the states, Start, Resume, DialerFailed, Finished and the ticks all need rewriting to say this.

Callers probably need a look. Code that tested Idle to decide whether the user may act, or that treated DialerFailed's true as "the send gave up, report it", now gets a parked send instead. That code likely wants Free() and should not finish the send. I still need to check those call sites in the main window.

Tests should pin down several things. DialerFailed returns false when idle or connecting. It parks a waiting send, keeping the recipients and DialerAsked, and repeats harmlessly. Resume from Parked connects with the same mode and Manual false, and afterwards Resume is false. Start is refused while waiting but replaces a parked send with the new recipients and a Manual flag. Finished on a parked send leaves the road idle with an empty job and DialerAsked still true. A table over parked modes shows that only smQueueDue lets the queue tick run.